Replacing a voice, sound or media alert with a new file currently deletes the existing one first. If the new clip can't be decoded or copied, the user loses the old entry and gets nothing in its place. Replacement should be all-or-nothing: a bad file leaves the existing entry and its files exactly as they were.

Today add_voice, add_sound and add_media each call their remove function before writing anything. They then reserve a stem with reserve_unique_stem and write straight into the final name in the library directory. Only after that do they run the slow decode or copy. A failure there cleans up the new file, but the old entry is already gone. add_media also reads the previous row's settings from the manifest outside the lock, so another change can slip in between.

My plan is to write the decode or copy output to a hidden staging name in the same directory, outside the lock, guarded by a FileRemover so a failure or exception clears it. Only inside modify_manifest do I drop the old entry, reserve the stem and rename the staged file into place. Those steps are cheap, so holding the lock is fine. Renaming within one directory avoids a cross-device move.

Two small helpers keep the three managers from duplicating this. staging_path makes the hidden name, and place_file reserves the stem and renames, removing the target and throwing if the rename fails. The repeated filtering loop in the remove functions becomes drop_named, which takes the keys of the files to delete.

Tests should pin down that an unreadable clip leaves the prior entry and its files intact, that no staging files remain afterwards, and that replacing media still carries over the old sound, position, size and duration.